Today the custom reading editor reads and writes its user dictionary files in the program folder, as the whole app does. On an installed copy that folder is probably read-only, so saving custom readings fails. The editor should save to and clear the user's dictionary location: the program folder for a portable copy, a per-user data folder for an installed one. That location should be created on the first save.

The editor is built with a single folder path, which is the program folder the main window passes down through TfrmWeiHan and TfrmHan. SaveAndReload writes the keys and readings files there, and btn_clearClick deletes them there. The main window now carries a FileLocations instead of one folder, and the editor has to go along with it. So I'm giving the editor a FileLocations too and keeping it as locations_. I take the whole set rather than just the dictionaries path because ForWriting hangs off it and the main window already has the full set to hand. The header comment should say that locations.dictionaries holds the files.

On save, I wrap the folder in locations_.ForWriting(locations_.dictionaries). For an installed copy that folder may not exist yet, and the first save has to create it. Clearing uses the plain dictionaries path. If there is nothing to delete, no folder is needed, so I don't want clearing to create one. If ForWriting fails, it probably raises an Error, and Guarded reports it just as a failed write does, so the list stays as it is. A test should check two things with a portable location: the files still land in the given folder, and clearing an installed location whose folder is missing creates no folder.